Restoring a backup over a folder that already holds exactly those files still ends with a full flush of the disk (syncfs), even though nothing was written. A backup put back where it was taken then pays for a sync it does not need, which costs time and makes such restores slower than they should be next to tar -xzf. The flush should happen only when the restore actually created, replaced, re-moded or removed something. It must still happen after a failure midway, for the files that were already written.

Today restoreArchive returns nothing and ends with an unconditional syncfs on the destination whenever options.sync is set. The callers that batch the flush, Respaldo::restaurar and the benchmark's respalvoRestore, set sync to false and push every restored folder onto a list for syncFolders, again without knowing whether anything happened there. The loop already detects the no-op case: when the bytes match (`same`), it skips the rename. But nothing outside the loop learns of it, so an identical restore is flushed like any other.

I want restoreArchive to report how many files and folders it wrote or changed. Zero then means there is nothing to flush. I prefer a count to a boolean because it costs the same and says more. Letting syncFolders check on its own whether a folder changed is not an option, because only the restore knows what it did. With the count, the function's own syncfs runs only when options.sync is set and the count is above zero, and the callers can leave out folders that came back with zero.

Every place that touches disk has to add to the count. Folding journals into an existing database counts as soon as a -wal or -journal makes it a candidate, before foldJournals runs, since the attempt may already have modified the file. A file whose bytes differ counts. A file whose bytes match counts only when its mode differs from options.fileMode and needs the fchmod. clearSidecars now returns its own tally: a kept -wal that gets renamed and linked counts, a successful unlinkat counts, and ENOENT does not. Folders count through FolderOpener. create_directories adds one when it returns true, which happens when the destination itself was made. Each mkdirat that succeeds adds one, and EEXIST adds nothing. One for a whole new chain of parents is enough, since any non-zero value triggers the flush.

Failures need care. failEntry probably throws, so an increment placed after it is skipped. In restaurar the folder is therefore pushed onto `written` before the call and popped only when the call returns zero. If it throws midway, the folder stays on the list and the SyncAtEnd guard still flushes whatever landed before the error. The benchmark has no such guard and simply pushes when the result is above zero. The header comment has to describe the new return value. The benchmark's description should say that no flush happens when nothing changed, so the comparison with tar stays honest.

A subtle point is the same-content path with a differing mode. If fchmod fails, failEntry fires before the increment. The increment is reached only on success, and the caller's push-first order covers the failing case.

Tests should pin down several cases. Restoring an archive into an empty destination returns a positive count. Restoring the same archive again over the result returns zero and does not call syncfs. Changing one file's permissions and restoring again returns a positive count. Leaving a stale -wal beside a restored database makes the restore count its removal, or its keeping. Adding a missing subfolder makes the count rise. In restaurar, a restore that fails partway must still flush the folder it was writing into.